The bounded ring that records the request frames a simulated unit receives sits inside the server, mixed with its locking and connection handling. It can only be checked through a running server, and only its plainest wrap is covered. The awkward cases have no check: growing or shrinking the capacity after the ring has wrapped, a capacity of zero, and clearing the log. The ring should stand on its own and be tested directly. It must keep the newest frames, hand them back oldest first, and keep counting every frame received, even across a clear.

Today Server keeps the log as a vector `log_` with `log_head_` marking the oldest entry once the ring is full, a `log_capacity_` of 1 << 16 and a `frames_received_` count, all under `mu_`. `FrameLogLocked()` puts the frames back in order. The only check is the FrameLogIsABoundedRing server test, which drives frames over a socket and reads the log back. I am moving the ring into its own class, `zelsim::FrameLog` in log.h, with `Record`, `SetCapacity`, `Frames`, `Received` and `Clear`. Server then holds it through a unique_ptr built with the same 1 << 16 capacity. It has to be spelled with the namespace because `Server::FrameLog()` hides the class name. A bare forward declaration in the server header is enough.

The tricky part of a head-indexed ring is resizing once it has wrapped. If I simply resize the vector and keep `log_head_`, empty slots land in the middle of the order. So growing has to first lay the frames out oldest first. It must then fill the new room before it wraps again. Shrinking has to keep the newest frames, not the first slots of the vector. A capacity of zero must keep nothing without dividing or indexing by zero. Clear empties the frames but leaves the received count alone, because the server reports that count separately through FramesReceived.

The new test is table-driven and marks each frame by its first byte. It covers a partial fill, a wrap, growing after a wrap with two and then four more frames, shrinking after a wrap with zero and one more frame, zero capacity, and shrinking to zero. For each case it checks the kept frames oldest first and that `Received` equals every frame recorded. It then clears, checks the log is empty, records one frame, and checks that the log holds min(1, capacity) frames while the count still grows. The existing server test stays as the end-to-end check.